A later launch of the app sometimes fails instead of passing its arguments to the instance that is already running, for example when the running one is busy with other launches or the command line is large. Every such launch should get its arguments through.

Right after creating the client socket, connect_to_running calls g_socket_set_timeout with handover_ack_seconds. Because this happens before the connect, the timeout bounds the connect and probably every blocking read and write on that socket, including sending the frame and waiting for the acknowledgement. The running process now reads at most handover_max_pending peers at a time and leaves later ones waiting in the listen queue, and payloads may grow to 8 MiB. So a later process can have a valid reason to wait longer than that fixed bound. A timeout during the connect probably surfaces as an error from connect_to_running, not as "nothing running", so the launch fails outright. I could raise the timeout, but no fixed number covers an unknown wait in the queue. I am dropping it from the socket instead.

A running process that is shutting down is already handled elsewhere: it closes the connection, and the caller tries up to handover_attempts times. I still need to check whether hand_over should keep its own bound on waiting for the ack, and whether handover_ack_seconds is now unused and should go. A test should fill the server with silent peers and confirm that a later launch still hands over once a slot frees up. A second test should confirm that a command line near the new payload limit arrives whole.